When an I/O generation stream stops early or never starts, the warnings at the end of a run do not say enough. A sequential stream that walks to the end of its LUN and leaves IOs unissued logs nothing in Warnings.log. When a run is cut off by its sim-time-limit, the warning for an unannounced LUN says only that no path announced it, as though that were permanent, and neither warning names the limit as the cause. Users need the end of a run to say which stream fell short, what it did and did not issue, and when and why the run ended.

Today a sequential stream that reaches the last block of its LUN hands back its unissued IOs without a word. The test for that case checks that Warnings.log is empty, even though the stream issued only 1 of its 5 IOs. For streams that never started before the time limit, the warnings already give the LUN, the StartTime and "when the run ended at 0.5 s". The unannounced-LUN warning reads "which no path announced", which suggests the LUN can never be reached, when really no path had announced it by the time the run stopped. Neither warning says that the end came from sim-time-limit rather than from the I/O phase finishing.

I want the end-of-run report to name the stream, the LUN's size and how many of its IOs it issued. For the sequential case the wording is "reached the end of the LUN's 100 blocks: it issued 1 of its 5 IOs". The time-limit warnings get ", at its sim-time-limit" after the end time, and the unannounced-LUN warning becomes "which no path had announced when the run ended at 0.5 s, at its sim-time-limit". I considered leaving the unannounced case without a time, but the table whose LUN is never announced also gets a warning when the I/O phase ends, and that one has to read differently from the one for a run cut short.

The sequential test should check that this phrase is contained in Warnings.log rather than matching the whole file, since other lines may appear there. The time-limit test compares the full stderr text exactly. The horizon tests elsewhere drop "were never generated" warnings and now also "is expected to end at" ones, unless a case sets streamEnds. The new warnings probably touch other expected outputs too, and those still need a look.